Degree elevation of a merged curve whose pieces meet at a C0 joint is unreliable. Elevating such a curve should succeed, raise its order by exactly the requested amount and keep the curve's shape and its C0 joint unchanged. Merged curves are then safe to elevate further.

The merge test joins a line piece and an arc piece of different orders into one curve m. The joint between them is a C0 knot, an interior knot with full multiplicity. Elevation code in BCRV_ElvDeg probably has to raise the multiplicity of every distinct interior knot by the elevation amount so that continuity is kept. A knot that already sits at full multiplicity is the case most likely to be mishandled, through a multiplicity miscount or a per-segment loop that assumes only simple knots. I still need to look at how BCRV_ElvDeg walks the knot vector. One alternative is to split m at its C0 knots, elevate each piece and merge again. I would rather fix the elevation routine itself, because every caller hits the same knot vectors, and splitting would only hide the problem for merged curves.

The test should clone m, elevate by 2, and check that the call returns 1 and the order becomes 5. It should also check that the sampled gap to the original stays below 1e-12, the same tolerance the merge checks use. Cloning keeps m unchanged for the endpoint checks that follow.